The shell test suites each start the application by hand. Every test that needs a running app builds one, calls its initialisation with the same "tarven --nosplash" arguments and asserts that this worked. Some tests that build a bare MDI client window also have to remember to stop it saving its settings when it is destroyed. This repetition makes the tests noisy and easy to get subtly wrong. I want app start-up to come from one shared place in the test fixtures. The MDI client tests should read as plainly as the others, with no per-test opt-outs, while keeping the same checks.

Right now every MDI client test that needs the whole program declares a CTARVENApp on the stack. It then runs ASSERT_TRUE on InitInstance with {"tarven", "--nosplash"} and reaches the frame through app.MainFrame(). The application, search history and integration tests repeat the same two lines. The standalone painting tests build a CMdiClientWnd directly and call SetSaveOnDestroy(false) first, so that destroying the widget does not write its display settings. The cause is plain duplication. No shared helper owns "start the app the way tests want it", so every test repeats the arguments and the success check.

I am moving all of this onto the shared fixture's StartApp(), which hands back an owned CTARVENApp. The integration fixture already assigns it to a std::unique_ptr<CTARVENApp>, so in these tests I hold it in a local auto and switch from member access to pointer access. A pointer is also needed because a helper that returns a value cannot use ASSERT_TRUE itself. It probably reports a failed InitInstance as a non-fatal failure instead, and that is worth checking so a broken start still fails the test loudly. Scoping stays the same. The blocks that open an app, let it go out of scope and then read StoredClientValue still rely on the app being destroyed at the closing brace, and the owned pointer keeps that.

Dropping SetSaveOnDestroy(false) from the three standalone tests needs more care. It is only right if a stray save can no longer leak into other tests. The fixture probably gives each test its own settings store, since StoredClientValue and WriteClientSettings are set up per test. Before I rely on that, I still need to confirm that the store is reset between tests, or that the default no longer saves for an unattached client. If neither holds, the tiling, clipping and fallback tests would leave DisplayMode or BkColor behind for the read-back tests.

The tests keep their checks. Stored values come back as AtOrigin at (-12, 34) with the dark 0x323232 colour. A saved picture loads at 8 by 6. A missing file leaves a null picture but keeps its FileName. Unknown modes -1, 4 and 99 fall back to Tile. Running the read-back test after the painting tests in one process is the check that removing the opt-out did not let saved state cross between tests.